The position scale's conversion from the raw counter is named and documented as if it served only INDI, yet the Alpaca focuser also reports positions through it. Please name it for what it is, the position every network client sees, so the shared meaning is clear.

Right now PositionMap::ToIndi takes the raw counter value, signs it, and adds offset_. A result below 0 reads as 0, and a result above max_ reads as max_. ToRaw does the reverse: it caps the input at max_, subtracts the offset and wraps. The Alpaca device action that lists saved positions calls ToIndi, and so do MoveBy and UpdateClientPosition in the focuser device. So the scale is really shared by INDI and Alpaca, and the INDI name misleads. I rename it ToClient and call its local and the parameter of ToRaw "client". The header comments change to match, and the comment on Anchored now notes that active limits can stand in for the end stops. I keep one shared mapping rather than a separate Alpaca one, because both protocols must agree on the numbers.

Behaviour does not change, including clamping at 0 and max_ and the wrap in ToRaw. Every caller has to be updated. Other call sites, probably in the INDI driver, still need a look. Existing tests should pass once renamed. They should pin down clamping at both ends and that ToClient(ToRaw(x)) returns x for x up to Max().